Two behaviours in the editor are wrong.

First, minus and full stop do not count as typed keys at a LISP prompt. After either one, the next key is still treated as the prompt's first key. So Q can still open the user menu, and a key set with keyon2 can still fire its command. They should behave like any other typed key.

Second, the view should keep its place in the world when the UCS moves or turns. VIEWCTR should report the view's centre in the current UCS, and the zoom keys should zoom about the point that is really under the cursor. Setting VIEWCTR from LISP should not move the view.

At a LISP prompt the editor treats the first keystroke specially. Q can open the menu named by USERS1, and a key bound with keyon2 runs its command. After any other typed key these actions must stop, because the user is typing an answer. Minus (0xBD) and full stop (0xBE) are probably missing from whatever the key handling counts as "typed". If so, they leave the prompt in its first-key state, so "-Q" or ".A" still triggers the menu or the LINE shortcut. I want both keys to behave like letters. Adding them one at a time would leave the next punctuation key broken, so I will check how the set of typed keys is built before deciding how to include them.

The test should drive real key presses through win::HostPressKey, which needs host_control.h. It should cover four cases: Q alone and A alone must act, while minus-then-Q and full-stop-then-A must not. The check has two sides. The return value of the last press says whether it was consumed. The host's recorded menus and commands say whether anything actually ran. Each case ends with an Escape and HostRunPendingCommands, so no typed text or queued command leaks into the next case.

The second problem is the view under a UCS. The view's centre should be stored in world terms and only reported through the UCS. I am not yet sure how the current code stores it; I still need to check. With the first view centred at world (210 148.5 0), moving the UCS origin to (100 50 0) should give a VIEWCTR of (110 98.5 0). Translating that back with trans must give the same world centre. Turning the UCS about x, so its y axis is world z, should report (210 0 -148.5) and still translate back to (210 148.5 0).

The zoom keys map the cursor pixel to a drawing point. If that mapping uses VIEWCTR as a world point, any UCS offset puts the zoom in the wrong place. A Tab at the centre pixel (400, 300) under the turned UCS should leave the world centre at (210 148.5 0). It should also scale VIEWSIZE by 1.6, from 297 to 475.2, matching the existing Tab test. This is the case that would catch a mapping that forgets the UCS.

Finally, (setvar "VIEWCTR" '(0 0 0)) must leave the world centre unchanged, since only view operations set it. Together these tests pin down reporting, zoom mapping, and the read-only behaviour in one place. The picking tests that place block extents in a moved or turned UCS should stay consistent with this change. I will run them as well.